When a second launch of the app is handed to the running instance, the window it brings forward often fails to take focus, because the launch's startup notification is not used. A flood of launches also makes the web engine load a page for each one. The window should come forward on the launch's behalf, and pages should load one at a time, the latest.

Right now `WebViewWindow::focus` calls `focus_window` with only the native window, so GTK presents it without the launch's startup id or Wayland activation token. The window manager then weighs it as focus stealing, and the desktop's startup notification never ends. `navigate` just calls `load_address`, so nothing records that a load is on its way. While `on_second_instance` runs, the app now keeps the launch's activation in `launch_activation`. `focus` reads it through `core->app.lock()` and passes it on, or passes null when the app is gone or no launch is being handled. I do this instead of giving focus a parameter because the program's handler calls `focus()` and knows nothing about launches.

For the flood of launches, `navigate` sets `navigation_pending` on the main thread before loading. The shell holds the next hand-over until `window_navigation_settled` clears that flag, or until a time limit releases it. The GTK backend has to call that on commit and on failure, but not on a cancelled load, since a later navigation replaced it and is still pending. If the native window is gone, the flag must stay false, or every hand-over would wait out the time limit. Tests should check that a pending navigation delays the hand-over, that the time limit releases it, and that focus during the handler carries the startup id or token.